The DeriveTable tests repeat logic that lives elsewhere and are wordier than they need to be. `ownFiles` has its own test for what counts as an error-report file ("err" prefix, ".txt" suffix, minimum length). That test can drift from the harness's own rule. Reading a file with an out-parameter just to learn whether it exists also clutters the assertions. The tests should use the shared harness rule for recognising report files and check existence directly. Test behaviour should stay the same: a tidy-up of the test suite, in step with the other test files.

Right now `ownFiles` decides which names in a scratch folder are error reports with its own test. The name has to start with "err", be longer than 7 characters and end in ".txt". Every other name except "serial.txt" counts as the table's own. That rule is written a second time here, and a change to the real report naming would leave it behind. I'll use `harness::parseErrFileName` from err_files.h instead, which means adding that include. I'm inferring it returns something testable as false for a name that is not a report; I still need to check that its idea of a report name matches or is stricter than the old one. If it accepted fewer names, a report file would show up in `ownFiles` and the set comparisons would fail, which would at least be loud.

The two tests that check the derived table also pass a `bool exists` out-parameter into `folder_.read`. They then assert the content and the flag separately. Checking `folder_.exists(kTable)` first and then comparing `folder_.read(kTable)` says the same thing more plainly. It also keeps "missing" apart from "empty", which matters for the empty-source case where the expected content is "". I should confirm `ScratchFolder` has an `exists` member and a one-argument `read`. The one-argument form is already in use elsewhere.

The `derive()` helper in the fixture shrinks to a one-liner that builds a temporary `DeriveTable` and calls `derive()` on it. The behaviour is the same because the object lived only for that call anyway. No new tests are needed; the point is that the existing assertions keep passing with the same meaning.